The data-burn rollback tests keep their own copies of things other burn tests need as well: listing a folder's entries with hidden part files included, pointing the program at a drive through QUILLMERE_DRIVES and clearing it afterwards, a temporary folder for drives, and starting cd-driver to burn a large sparse file. The copies can drift apart. The cd-driver case also runs the first engine against an image drive, which another test already covers. The aim is to share this setup across the burn tests, keep only the cases this file adds, and leave the checked behaviour unchanged.

Today this file defines its own entries() helper, which lists a folder with QDir::AllEntries, Hidden and System so that part files and dangling links count, and then sorts the names. The DataBurnRollBack fixture owns a QTemporaryDir called dir, a path() helper, a writer() that sets QUILLMERE_DRIVES and asks cd::FindWriter for "D:", and a TearDown that clears the variable again. The other burn tests need the same things, and burnfixtures already holds shared helpers such as isoRootNames. So I move entries and the one-writer fixture into burnfixtures and derive DataBurnRollBack from the shared base. The base supplies dir, path and writer. Only the sources folder and the source-making helpers stay here, because they are specific to this file.

The cd-driver test is the largest piece. For each case it resizes big.bin to 300 MB so the file is all holes, builds a QProcess environment with the drive, starts ../bin/cd-driver with burn-data, D, the engine and the file, reads stdout until the first "Progress" line, cuts the file to 1000 bytes, and then collects exit code, stdout and stderr. That whole run is generic, so I move it into a shared helper that takes the drive, the engine and the file, reports through a flag whether the cut happened, and returns the output, the error text and the status. The killed-burn test repeats the same start-up with a 600 MB file, so it uses a shared start function that probably creates the sparse file at the given size before launching the process. It still does its own waiting and signalling.

Of the three cases, the first uses engine "1" with disc.iso as the drive. The first engine takes CDs only, and the image-drive case is already exercised in BurnDriver_test, so keeping it here only repeats that coverage and makes the expectations branch on the drive name and on whether an error code is appended. I drop that case and keep the two plain-file cases: "2" and "2:iso,joliet,udf". The expected error then has no branches. It names 'D: ' followed by the plain path and the changed file, and it always ends in " (2)". I rename the test to say it leaves the plain file as it was, and I reword its comment to give the reason for the narrower scope.

Edge cases to keep in mind: the helper must create big.bin fresh for each run, because the previous run cut it to 1000 bytes. It must also still assert that the cut happened, otherwise a burn that finishes before any Progress line would pass without testing anything. That is why the cut flag is returned and asserted first, with the output attached.

The assertions I keep are exit status 1, the absence of "BurnerEnd" in stdout, the exact error message, dir holding only p.img, and p.img still being zero bytes. The killed-burn test keeps its SIGTERM and SIGHUP loop and its checks on the growing part file.

Beyond this file, burnfixtures needs the entries function, the OneWriterTest base with the environment reset in TearDown, the run result type, and the two start and cut helpers. I also need to check that BurnDriver_test really covers the engine-1 image drive with a changed file, and that other files using these fixtures still build.